Three benchmark files each carry their own copy of the same synthetic "photo-like" picture generator, and one of them is a variant without a seed. Consolidate these so every benchmark builds its test frames from one shared definition, and the generated pixels stay the same.

The player-tick benchmark in this file defines its own photoLike(w, h, seed) in the anonymous namespace. It fills each row's three bytes from x * 7 + y + seed, y * 5 + seed and (x ^ y) * 3. The effect benchmark has an identical copy. The crop benchmark has a seedless two-argument copy, which is the same formula with seed 0. Keeping three copies invites drift, so a tweak in one file silently changes what one benchmark measures compared with the others.

I'll move the generator into a shared bench header under a bench namespace. Each file will then include that header and call bench::photoLike. The crop benchmark calls it with two arguments, so the shared version needs a seed that defaults to 0. That keeps its 4000×3000 and 160×54 frames byte-identical. The local copies and their now-unneeded code go away. Any future benchmark should use the shared helper. A quick check that the shared helper reproduces the old byte values, including the uint8 wraparound, is enough to pin down equivalence.